The comparison report builds its column-aligned tables and its printf-style number formatting with small helpers that are private to this file. Other reports in the project need the same aligned-table output and the same number formatting, and right now they would have to copy these helpers or write their own, and the copies could drift apart. I want one shared way to format numbers and lay out aligned text tables that every report can use. The comparison text must come out exactly as it does today.

This file keeps two helpers inside namespace sweep. Format runs snprintf into a 64-byte buffer with a single double. Aligned takes rows of string cells and a vector of numeric flags. It sizes each column to its widest cell, pads numeric columns on the left and the others on the right, puts two spaces between columns, strips trailing spaces and ends each line with a newline. ComparisonText calls Aligned with twelve flags, and Decimal and the confidence-interval cells call Format. Nothing here is specific to comparisons, so these belong in a shared table module that other reports can include.

My plan is to move both helpers into a header and source pair named table. Format keeps its name, and Aligned becomes AlignedColumns so it reads clearly at call sites outside this file. This file then includes table.h and drops its local copies. Decimal stays local because it is only a thin wrapper here. I want a plain move rather than a rewrite, because the comparison report's exact spacing and trimming must not change. The body moves as it is, including the widths vector sized by numeric.size() and the right-trim of trailing spaces.

What else needs doing: the new table source file probably has to be added to the build. It also needs the includes it relies on, such as the algorithm header for std::max, and cstdio for snprintf. I should check whether this file still uses those includes after the move. A test should pin down the AlignedColumns output for mixed numeric and text columns: left versus right padding, the two-space separator, no trailing spaces when the last column is short, and a trailing newline on every line. It should also confirm that the ComparisonText output is unchanged.